The screen-layout window ("Diseño de pantalla") does nothing to stop two people from arranging the same format at once. Both can open it, and whoever saves last silently overwrites the other's work. The format designer window is getting the same protection at the same time. A format should be held by the window that has it open. Anyone else who opens it should be asked, and may then have it only to read. That should show in the caption as "(solo lectura)". Saving from a read-only window must go into a copy the user names, never over the file someone else is editing.

Today OpenScreenLayout resolves the path to an absolute one and hands it straight to m_document->Open. It reports warnings and relies on the document's own signals to set the caption and the commands. Recover restores the state the same way, with no regard for who else has the file. Save writes into m_document->Path() whenever there is one. Nothing records that this window holds the file, so a second window or a second user can open it and overwrite it.

The designer window is taking a DocumentLock member for the same purpose. I will give this window one too, constructed with the window as parent, and use the same shape. In OpenScreenLayout I compute the absolute path once and ask the lock for a claim before reading. If there is no claim, the user cancelled at the question, so I return false and leave the window untouched. Only after a successful read do I keep the claim, which leaves a failed read holding nothing. I then call UpdateTitle explicitly, because the read-only state is not something the document's signals know about. Recover gets the same treatment when the recovery file names a format path. An unnamed arrangement has nothing to lock. Reusing DocumentLock rather than checking for a lock file in each window keeps the asking and the read-only decision in one place. A test can then inject an answer through SetLockAsker.

Save is where it matters. While IsReadOnly is true, the arrangement must go into a copy. I add a FileChooser hook, settable through SetFileChooser for tests, so no real dialog is needed, and a private ChooseCopy method that falls back to a save dialog. That dialog filters "Plenova (*.fmt)", uses the "fmt" suffix and starts at the current path. An empty answer means cancelled, so Save returns false. Even in the writable case, Save should refuse and tell the user when someone else has the target file open. That way a file another person holds is never written over, and the file on disk stays as it was. I still need to look at how the write then adopts the copy's path and lock.

UpdateTitle has to append "(solo lectura)" while read only, and IsReadOnly is exposed so callers can see the state. Whoever constructs these windows probably needs to wire the asker and chooser. That still needs a look.

Tests should pin several things. A second open of a locked format asks, and when the user cancels it returns false with the window empty. Accepting gives a read-only window whose title carries "(solo lectura)". Saving while read only calls the chooser, returns false on an empty name, and otherwise writes the copy while leaving the original bytes untouched. A failed read releases nothing it never kept, so another window can still open the file normally. Recovery of a locked format asks in the same way.